The frame renderer draws only shapes, bitmaps, sprites and video. Text, fonts, masks, buttons, morph shapes, blend modes and filters are missing, and the movie header admits that fonts and text are left out. Many real movies depend on these, so their frames come out blank, unclipped or flat. We want static and edit text drawn, in embedded glyphs or a system font. Masked layers should be clipped. Buttons should show their up state and morph shapes their current ratio. Blend modes and filters should be applied, and non-scaling lines should keep their stage width. All of this has to stay within the existing time and memory limits.

Today the painter walks a display list with `DrawList` and sends each object to `DrawCharacter`. That reaches `DrawShape`, `DrawPicture` or a nested list for sprites. Time is accounted through `workDone_`, `edgesDrawn_` and `OutOfTime`. The header also declares `FillWork` and `StrokeWork`, which estimate cairo's segment-row cost. The painting source holds the path helpers (`AddOutlines`, `AddSegment`, the device-edge arithmetic) next to the painting itself. Nothing handles a mask depth, a text tag, a font, a morph ratio, a button, a blend mode or a filter, so those characters are dropped.

Masks are the structural change. An object with a clip depth governs the objects above it up to that depth, so drawing can no longer be one flat loop over the list. I am adding `DrawRange` to draw a slice of the list between two iterators. `DrawMasked` then draws the mask's outlines as a clip, or as a group masked by them, and calls `DrawRange` on the covered slice. Masks can nest, so `masksOpen_` tracks how deep we are. `ShapeExtent` gives the whole-pixel device box of a shape under its matrix, which lets me skip or bound masked drawing cheaply. It returns false for other characters, and the caller then falls back to the general path.

Text and effects are big enough that I am putting them in their own sources, SwfTextPainting.cpp and SwfEffectPainting.cpp, with only their declarations in the painter class. `DrawStaticText` and `DrawEditText` share `DrawGlyph`, which fills a glyph shape in one colour under a glyph-to-device matrix. `DeviceText` covers edit text whose font has no outlines. It uses a system font named after the font, else sans-serif. It returns the advance in twips so layout can be done without drawing, and it draws only when asked. `FontOf` fetches fonts through the movie's new `FontAt`. That cache uses the same limit as shapes, and a damaged font is kept as null. The work estimators move into SwfDrawWork.h, and the outline joining probably moves into SwfPath.h, so the painter header stops declaring them. That split keeps the new sources from pulling in the whole painter.

For blend modes and filters, `DrawWithEffects` renders the object into a group, and `ApplyFilter` turns that pattern into the filtered one before compositing. Groups and filter passes are expensive, so I am counting them per frame with `groupsUsed_`, `layersOpen_` and `filterPixels_`. Past the limits an object should be drawn plainly rather than stall the frame. I want these checks to use constants from SwfLimits.h rather than numbers written into the painter.

Non-scaling strokes need the stage's pixels per twip. I am storing that as `stageScale_`, the geometric mean of both axes, so an anisotropic stage still gives one width. It defaults to 1/20, one pixel per twenty twips. Morph shapes go through `ShapeAt` with a ratio, and the shape cache key widens to carry it. Buttons come back from `SpriteAt` as their up-state list, so `DrawCharacter` mostly needs to dispatch on the new tag kinds.

Tests should pin down a few things. A masked layer is clipped to the mask's outline and nothing outside it shows. Nested masks clip to their intersection. An empty mask hides its layers. Static text with an embedded font draws its glyphs at the right advances. Edit text without outlines still draws through a system font. A morph at ratio 0 and at the top ratio matches its start and end shapes. A button shows its up state. A non-scaling line keeps its width when the stage is scaled. Finally, a frame with many filtered objects still finishes within the time limit instead of running on.